The backbone geometry tests are too loose and miss several edge cases. The coordinate check allows a few units in the last place, so it cannot tell whether degrees become radians as pi * value / 180 or value * (pi / 180). I want it to match the reference exactly, on a second torsion set where that grouping changes the result. Extrusion into a list with no room for the next point should be refused with a clear message, leaving everything unchanged. Rotations and getPoint should behave sensibly when the turning axis is too short to survive the arithmetic.

Today the coordinate test builds a three-residue chain from one set of torsions, {-57, -47}, {-120, 130}, {60, 40}, and compares the twelve points with EXPECT_DOUBLE_EQ. Off Windows, that macro allows a few units in the last place. On MinGW the test falls back to a 1e-20 tolerance on every coordinate, because x87 fsin gives sin(pi) slightly wrong. Both branches are looser than the behaviour they describe, and this angle set is not sensitive to how the degree-to-radian conversion is grouped.

I want to compare to the bit with EXPECT_EQ and add a second case, {-57, -41}, {-99, 77}, {-57, 3}. For -41, 77, -99 and the effective -57, pi * value / 180 and value * (pi / 180) differ by one unit in the last place, and after extrusion the coordinates differ by tens to hundreds of units. The first residue's phi has no effect, so the effective -57 comes from elsewhere. I'll fold both sets into a table of cases and label failures with the second residue's phi, point index and axis. The MinGW exception narrows to the one coordinate the comment explains, the last CA's x (index 9, axis 0), which is a small multiple of sin(pi). Every other coordinate on Windows also has to match exactly. If the production conversion uses the other grouping, it has to change so the new references hold.

extrude takes the list, bond length, two angles and l, the index of the newest point, and writes at l + 1. Nothing stops it writing past the end of the list, or below 0 when l is below -1. It should report through the usual error frame for "geometry"/"extrude": "There is no room for point N in the list of M points (the newest point's index should be -1 or more)..nothing is moved". It must leave l and the list untouched. N has to be worked out without int overflow, so l = 2147483647 reports point 2147483648. Otherwise the check would wrap and let the write through. l = -2 reports point -1. The boundary also needs pinning: a list of exactly l + 2 points is enough, so with two points and l = 0 the point is written and l becomes 1.

For rotations, the axis is p - p1 as buildRotationMatrix computes it. If that difference is zero, or its squared length underflows (1e-200 does, 1e-150 does not), there is no axis and the matrix should be exactly the identity. I'd expose that test as hasRotationAxis so callers ask the same question the matrix does, rather than each comparing points its own way. The test checks the predicate and the identity-or-not result together, including one unit below 10 in z, which is a real axis.

getPoint is more subtle. When B - A is off the z axis by one unit in the last place, the cross-product axis is nonzero but vanishes once B is added back. So A, B and B + z lie on one line as the turn sees them, and the result probably turns out degenerate. getPoint should detect that with the same axis test and still place the point at the requested distance and angle. I'll add three such cases, with A just below or above 10 in x or y, to the existing distance-and-angle table. overlapLine probably has the same weakness and is being covered alongside this.

The tests should pin down exact equality of every coordinate in both torsion sets, the refusal message, the unchanged l and list, the l + 2 boundary, identity matrices exactly when no axis survives, and the distance and angle for the near-parallel getPoint inputs.